The grid's header needs mouse gestures: resizing by dragging a divider, fitting a column by double-clicking a divider, and dragging columns. Each needs the release's position and modifiers. Today a release carries only the button, so a header gesture cannot be finished.

The input router currently takes a release as just the button and passes it to the row-mouse helper. That is enough for row drags, which track the pointer on their own. A header gesture is different. Where the pointer lets go decides the result, such as the final divider position or the drop slot, and the modifiers may change it too. So I am widening OnMouseRelease to take a point, the button and the modifiers, the same shape as OnMousePress. The header helper gets the first chance at the left button, and rows get it only if the header does not take it. The widget's release handler must now read the event's position and modifiers.

Every caller of the old one-argument release must change, including this benchmark. It clicks a body row at x 60, halfway down the row rect, and then renders. It should release at the same point it pressed, with no modifiers, so that the header ignores it and the row click behaves as before. The benchmark still measures only a row click and repaint. A test should check that a press and release on a row still selects the row and does not start a header gesture.